Filling the My List tab reads the list twice: once for the group names, then again for the channels of the chosen group. The panel also checks on its own whether that group still exists. Large lists should load in one read that yields both.

Today the panel's readMyList calls readMyListGroups. Its own groupExists check falls back to all when the chosen group is gone. Then readMyListEntries runs a second query: rows with a non-empty streamUrl, the SQL group condition, ordered by name COLLATE NOCASE. Groups need every row anyway, so I will read each channel that has an address once. From those rows I build the groups and apply the filter in memory. I will sort with compareNocase using a stable sort, so equal names stay ordered by number. The panel then takes groups, shown and rows from one readMyListView call. With this, the groupName and streamUrl indexes no longer serve this read, so I mean to stop creating them. Whether anything else relies on them still needs a look.

Grouping must match NOCASE: fold only A–Z, and treat an empty group as "no group". A chosen group that no channel uses any more falls back to all. The function must not throw. A failure goes into read.error with no groups, and that replaces the panel's separate "LoadComboFilterGroup" report. Tests should pin down several things: the fallback to all; group names that differ only in case landing in one group; name order with ties broken by number; rows without an address being left out; and country names being resolved.